The simulated controller keeps nothing about firmware flashing. When a test or tool writes a flash image through the library, the image, the staged firmware revision and the choice of which image each read-back code returns are gone by the next library call or process. The PCI identifiers the controller reports for flashing also cannot be set. I want the controller's state to carry all of this, so that a flash written in one process can be read back and checked in another. I also want `adapter#.pci_ids`, `adapter#.staged` and `adapter#.flash_read` to be settable like the other adapter keys.

Right now `savedDigest`, `fromDescription` and `toText` cover tasks, objects, phys, raid6 options and the rest, but nothing to do with flash. The controller state struct is gaining the four PCI identifiers, a staged revision, the two read-back selectors and a map of images keyed by identifier. This file has to read them from a description, write them into the state text, and fold them into the saved digest. Without that last step, a flash that changes nothing else probably would not count as a change of state.

The images are raw binary and may be large. Writing them into the state file as hex, the way `raid6Options` is written, would make every save rewrite all of them. So the state text names each image only by a digest, `flashN = "<16 hex digits>"`, and the state store keeps the bytes in separate files and writes a file only when its digest moves. I put the digest function next to the parser as FNV-1a 64 and declare it in the header, so the flash command code can compute it. For `savedDigest` I add the PCI identifiers, `staged`, both `flashRead` values, the image count and each id with its digest. The count keeps a removed image from hashing the same as an unchanged one.

The key matching needs care, because `flash_read` starts with the same "flash" prefix as the image keys. I only accept a key whose remainder after the prefix is non-empty and made up entirely of digits. That excludes `flash_read` and a bare `flash`. The digest text goes through `strtoull` in base 16, matching the `%016llx` it is written with.

For the defaults, a short or missing `pci_ids` list pads with zeros, and a missing `flash_read` falls back to 1 and 2, matching the struct's initial values. I set `staged.hasBuild` to true after parsing so the revision always carries a build field, since the supplement information writes it at byte 104. Alongside this, the header gets the new fields and the digest declaration, and the key table gets the new keys with their defaults. The store gets the loading and saving of image files, and it has to carry the open transfer and request log across a reload. The supplement information writes `staged`.

A test should round-trip a state with several images, non-default PCI ids, a staged revision and swapped read selectors through `toText` and `fromDescription`, and check that every field comes back. It should confirm that `flash_read` is not taken as an image, and that `savedDigest` changes when one image's digest changes or an image is removed. It should also check `flashDigest` against a known FNV-1a value; the empty input gives the offset basis 0xCBF29CE484222325.